The named-column check that decides whether a value fits a role still uses the old long-date and colon-time helpers. Those are being retired in favour of the shared date and time reader. The check should judge dates and clock times exactly as the rest of detection now does.

Today canHold lets placeholders through. It treats a value as dated when it holds '-' or '/' or passes isLongDate. That means eight digits starting 19 or 20 with a valid month and day, or DD.MM.YYYY. It counts a value as another kind when it looks like a callsign or passes isColonTime, so a Date column refuses "18:05" or "1:05 PM". Those field_shapes helpers are going away, and the column-token and per-line fitting code now read times and dates through readTime and readDate. So I switch canHold to the same readers. That way one reading of "time" and "date" holds throughout.

A colon time becomes a readTime result whose notation separator is ':'. Bare digits or a dotted 18.05 stay out of otherKind, because those could be a number or a frequency. For the long date I keep an eight-character guard around readDate. readDate probably accepts shorter forms, and a six-digit number should not count as dated here. The old ten-character dotted date falls outside that guard and has no '-' or '/', so I still need to check how `dated` is used for it.

Tests should pin down several cases. "18:05" and "1:05 PM" are refused by the Date role. "1815" is still allowed. An eight-digit date like 20240315 still counts as dated.